Inside a read transaction (a series of statements), the local connection checks the repository file on the first step of every statement: the engine's data version and the file's identity on disk. Within a series this repeats work, because while the series holds the shared lock no writer can commit. The file should be checked once per read transaction, at its first statement, and still on every statement run on its own. Once a change is found, the connection should keep refusing every later statement, so that a series which stops looking cannot go back to reading a changed file.

Today `run` calls `rewritten()` whenever the first `sqlite3_step` of a statement returns a row or done. That compares `dataVersion(m_db)` with `m_openedVersion` and `identity(m_file)` with `m_opened`, so every statement, in a series or alone, pays for both. `beginRead` opens a deferred transaction whose shared lock is taken by the first query and held until `endRead`. While that lock is held, no other connection can commit, so looking again on every statement adds nothing about the engine's data. The case it could still catch, a copy over the file during the series, will be found by the next series, or by a statement that fails because of it.

I will decide whether to look with a small helper. When `sqlite3_get_autocommit` says no transaction is open, it always looks. That covers statements run on their own, and also an explicit transaction that an I/O or corruption error has already rolled back. Otherwise it looks only if `m_lookedInTransaction` is still false, and then sets it. `beginRead` clears the flag after its `BEGIN`. The other way the code invites, dropping the check for anything after the first statement of the connection, is wrong. The check has to come back for each new series, and for any statement outside one.

This needs the result to be sticky. Once the first statement of a series has found a change, the later statements of that same series no longer look, so they would read the file again. So `throwRewritten` sets `m_rewritten`, `rewritten()` also returns it, and `run` throws it before binding anything. Every statement after that fails with the same "log on again" message, whether it was prepared before or is new. `throwRewritten` can no longer be const.

The tests depend on the exact rules. `writerCanCommit` used to insert into STATS$SYSSTAT and commit. That is a real change under the open connection, and from then on it would be refused for good. I will change it to take `BEGIN EXCLUSIVE`, which needs every reader gone just as a commit does, and roll back at once without writing. RawColumnsAreUpperCaseHex writes a row after the connection is open. That write is a change the connection refuses, so the test will reopen `db` after the insert. In the test that changes the file in every way, the in-transaction case must now end the scope and begin a new one after the change. The point it pins down is that the first statement of the next series reports `kRewritten`, not a statement inside the series that had already looked.

What the tests should hold: a change is found before any row of a statement reaches the caller, on its own or at the start of a series. Every statement after that, including repeats in the same transaction and statements new to the connection, fails the same way. A writer that only takes and releases the exclusive lock leaves the connection usable.